Parsing JSON in a freshly started process is slower than it should be on machines where memory is fragmented. The node tape's reserved buffer is requested with huge-page backing, and the kernel compacts memory before granting it. Parsing should avoid that start-up cost.

When building a document, the parser reserves room in m_doc->nodes for one value per six input units plus 16. It relies on reserved but untouched pages costing nothing, and growing the tape would copy it into fresh memory. It then calls LargeBuffer::adviseHugePages over the whole capacity. The advice aims to save page faults. But where physical memory is fragmented, the kernel compacts memory before it can supply huge pages. In a fresh process that compaction costs more than the faults it saves. I drop the advice and keep the plain reserve. I extend the comment so nobody adds the call back without knowing the trade-off. The LargeBuffer include is then unused here, so it goes too.

I keep the reservation size as it is. It solves a separate problem, avoiding copies on growth, and is still right. Other users of LargeBuffer::adviseHugePages probably deserve the same look, but that needs checking separately. Parse results must not change. Existing parser tests should pass unchanged, with attention to large inputs that fill much of the reserved tape.